Reports show the raw text for dates and times when another tool has written a dated column in a different ISO form, such as a 'T' before the time or a time without seconds. Those values should reach the reports as real dates, times and date-times, just as values in the stored form do. Text that is not a date stays as it is.

ReportData::readAll returns db.execute's result directly. ReportData::next trims each slice to the kept columns and returns it. Whatever conversion happens inside the connection probably handles only the stored form. So a value like "2025-04-07T14:03" in a dated column reaches the reports as a QString. I'd rather not teach every report to parse these forms. The storage layer is the one place that knows which columns are dated, so I'm adding Storage::fromOtherForms there and calling it on both read paths. In next it runs after the slice is trimmed, so it only looks at the columns that are returned.

Edge cases: values that are already typed stay as they are. Text in columns that are not dated, like Caller, stays text. Surrounding spaces are tolerated. Null or empty strings and text that doesn't parse ("next Tuesday") come back unchanged. The test should cover each of these forms, check both the type id and the value, and check a mixed result row. The class comment should say that values come typed.